Each worker of the normal mapper's texel stage keeps its per-thread state (traversal scratch, random occlusion directions, stats) as a plain local on its thread's stack. That state is large enough to press on thread stack limits and never shows up in the host's memory accounting. The state should live in host-tracked memory with its own source tag so it can be attributed. If that allocation fails, the bake should fail cleanly, as it already does when scratch preparation fails, and not crash.

Today texelWorker builds a Worker on the stack, prepares its scratch through highTree_ and, when it differs, occlusionTree_. If occlusion uses random directions it also resizes randomDirections. On any failure it sets failed_ and abort_ and returns. Everything after that works on the local w. At the end it copies the scratch counters into w.stats and stores the stats in workerStats_.items[index]. I want the Worker itself to come from hostNew, under a new source tag kWorkerTag next to the existing kTag, so the memory is owned and counted by the host allocator.

I allocate on the worker's own thread, not in the caller that starts the workers. That keeps the per-thread ownership the comment above the function describes, and it lets an allocation failure take the same path as a scratch failure. So a null result joins the existing ok chain: failed_ and abort_ get set and the whole bake fails. The other option was to preallocate the workers up front, but that would mean a second failure path and changes to the caller. The early-return branch must call hostDelete on a pointer that may be null. I am assuming hostDelete accepts null, and that needs checking. After that check I bind a reference w, so the rest of the body stays the same. The progressShown assignment moves below the check because the object does not exist before it.

The stats copy into workerStats_ happens before the final hostDelete, so there is no read after free. Every exit needs a delete, and those exits are the failure return and the normal end. I also need to confirm nothing in the loop returns early. A test should inject an allocation failure under the new tag and check that the bake reports failure without leaking. It should also check that the maps and the summed stats match the stack-based version for several worker counts.